The extensions the program treats as text, audio and video are spelled out separately in several places: the document workflow's text check, the file dialog filters and the lookup for a recording beside a document. These lists can drift apart, so a file the dialog offers might be rejected or handled differently elsewhere. Each kind of file should have one shared list of extensions.

Today DocumentWorkflow::isTextFile checks a file-local textExtensions list (txt, md, markdown, srt, vtt, text) and then adds json and rtf through ad hoc comparisons. The Qt prompts hold a separate pattern string per UserPrompts::FileType, and RecordingBeside keeps its own hard-coded audio and video list. Nothing ties these together. For text they happen to agree, but only because someone has kept them in sync by hand. I plan to add a session-level FileTypes::extensions(FileType) that returns the lowercase extensions for each kind. The dialog will build its "*.ext" patterns from it. Recording lookup will join audio and movie in that order. isTextFile will use the text kind.

Keeping the table in the session layer rather than in QtUserPrompts avoids making the workflow code depend on the interface. In isTextFile I cache the list in a function-local static and compare against the lowercased suffix, so a file like NOTES.MD still counts. Tests should confirm that isTextFile accepts every text extension, including rtf and json, in any case, and rejects audio. They should also check that the dialog filters and the recording search order match the shared table.